Exporting a large table to this DOS code page 437 format is slower than it should be. Every text label builds its refusal message and the list of formats that could hold the text, even when the label is fine. That work should happen only when a label is actually refused, with the same refusals and messages as today.

Today `encodedLabel` converts the text with `toDosCodePage437`, then calls `requireWithinLimit` twice: once for a NUL byte and once for length against `kLongestLabel`. Because those are plain function arguments, each call builds the message before the check runs. That means string concatenations with `std::to_string(place.row)` and the column name, plus `formatsHoldingText(text)`. So every label pays for two error messages it almost never needs. The other writers are moving to the convention the header now describes: a per-cell check tests its condition first and calls the `[[noreturn]]` `refuseBeyondLimit`. I'll follow that here rather than invent a lazy-message variant of `requireWithinLimit`.

The risk is in the conditions, which flip. "find == npos" becomes "find != npos", and "size <= kLongestLabel" becomes "size > kLongestLabel". The message texts and the holders argument stay as they are. A test should pin the boundaries. A label of exactly `kLongestLabel` bytes after encoding passes, and one byte more is refused with the byte count in the message. A label containing a NUL is still refused, naming its row and column.